In the cadastral units report, a sheet value longer than its column is printed whole and pushes every following field to the right, so the row no longer lines up with the fixed-width layout. Each row should keep its columns aligned.

The "cadastral units" row in functions_data currently expects the second line to carry the sheet "123456" in a 7-character slot. That means the sheet is printed whole and everything after it shifts one place. The test's own comment states this as intended, so the test pins exactly the misalignment I want to stop relying on. The other fields in the row are padded right-aligned to fixed widths: the section takes 4 characters and the parcel 6. The sheet is the only one allowed to run over.

I will reframe this case around the widest sheet that still fits. "12345" plus its separator fills the 6-character slot and leaves the parcel, extension, type and sub-unit columns where they belong. This checks the boundary exactly, not the overflow. The record that feeds this row probably lives in fixture data, so that data needs the matching sheet value. I also need to look at how RPCATASTO treats longer values, so that the expected text and the code agree. The first row and the lower-case name row stay as they are.